Today a library that faults, ends the process or hangs takes TavroCheck down with it. The libraries after it go unchecked, and the JUnit/JSON reports may be incomplete or missing. CI users need every library checked and the reports written whatever one library does. They still need a way to check in a single process so they can debug under a debugger.

Right now the session has to handle being finished from two threads. The watchdog calls Finish with a note when a library stalls, and main calls it at the end. So CCheckSession carries a mutex and an m_finished flag. The first caller prints the remaining tables, then any note (which marks the run failed), then the "N of M libraries checked" line, and writes the reports. A later caller just gets 1 back. This is a rescue path that still runs inside the process the library can wreck. A crash or a call to exit gets past it entirely.

I'm going to check each library in a child process of TavroCheck instead. The parent only collects results, so the watchdog callback goes away. The note, the mutex, the flag and the atomic/mutex includes all go with it, and Finish becomes a plain single call.

CheckOptions gains two fields. inProcess backs --in-process for debugging. child holds the hidden --child value, which tells a checking child what its parent shares with it. Main, the recorder and the session source need matching edits.

Tests should pin down three things. Finish returns 0 only when every check passed. PrintFinished prints each finished library once. A child run accepts exactly one library.